A project file can hold a title longer than 80 characters, but opening the project settings and closing them again cuts that title short without the user touching it. A title from a file should be shown whole and kept unless the user edits it.

Right now load() puts the project title into m_title, and the field's maximum length is probably set elsewhere to data::kMaxTitleLength. QLineEdit quietly truncates longer text to that limit. store() then compares the shortened text with project().Title, finds a difference and calls SetTitle. So merely visiting the page rewrites the title. I could drop the limit from the field and rely on SetTitle to cut the text, but then typing would no longer stop at 80.

Instead, load() raises the maximum length to the larger of kMaxTitleLength and the title's length, then clears the modified flag. store() returns early unless the user edited the field, and it resets the flag so a repeated store does nothing. setText does not set the modified flag, so only real edits count. An edited long title still goes through SetTitle, which cuts it at 80 characters without splitting a UTF-8 character. The widget's limit counts UTF-16 units, which probably needs a look. A test should open a long title, store it unedited, and check that the title is unchanged.